Two CLI test files each carry their own identical copy of a helper that picks an unused loopback TCP port. They should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `FreePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel chose with `getsockname`. It returns that port, or 0 if bind or getsockname fails, and closes the socket. Another CLI test file has a word-for-word copy. The only difference is that this copy has a comment and the other doesn't. Duplicated test helpers tend to diverge, and any later fix lands in only one of them. I'll move the function into a shared header, `tests/support/loopback.h`, next to `test_root.h`, and include it from both files. I'll delete the local definitions rather than wrap them.

The behaviour should stay the same, including returning 0 on failure. Callers probably rely on that, and I still need to check how they handle it. After moving, I need to confirm the callers resolve to the shared `FreePort` in `velk::test` without ambiguity. I also need to check that socket headers these files still use for other code, such as `Listening`, stay included. I can't add much of a test beyond both suites still building and passing.